When one process changes values in more than one configuration set, each set's commit lands on its own. A repeater session changes two sets and commits them one after the other. If it is killed or loses power between those commits, one set holds the new values and the other the old, and nothing repairs that later. Committing several sets should be all-or-nothing, as seen by other processes and after a cut. Committing a set that has no real change should also leave its file and its last good copy untouched, to avoid needless flash writes.

Today each set is committed alone. `write_merged` runs under that one set's lock. It re-reads the file with `load_committed`, refuses if the read failed, merges this process's changes, encodes, and checks the result against `kMaxFileSize`. If the old file was sound it keeps it as the backup, then calls `replace_file` and updates the cached state. Readers in `current()` also go through `load_committed`, one set at a time. Nothing links two sets, so a process killed between `nvram_commit(0)` and `nvram_commit(1)` leaves them disagreeing for good. There is a second cost: committing a set whose merged bytes equal what is on disk still rewrites the file and rotates the backup. That wears the flash, and it pushes the real last good copy out of the backup.

The fix is to treat all sets with pending changes as one commit. Under the locks of every set involved, I build a `SetWrite` for each set that would actually change. If there is more than one, I first write a journal holding every new file's bytes, then `install` each set, then remove the journal. A cut after the journal is written is finished by whoever comes next. Readers use `load_newest`, which prefers a set's copy in an intact journal over its own file. Any later commit first runs `settle_journal`, which installs the journal's files and deletes the journal. The other approach the code invites, committing sets in a fixed order and hoping, cannot close the window. Merging all sets into one file would change the on-disk format and the per-set backups that other code reads.

Edge cases. A damaged journal must not win over real files. It is reported as "is damaged", removed, and the sets' own files are used. A commit can fail partway, for example when a set's temporary path cannot be replaced. Then the call returns -1 and names the file in its message, but the journal stays, so readers already see the new generation for all sets. The next commit of any set, even an unrelated one, puts the journal's files in place first. An unchanged set is left out entirely: no backup, no replace. That way its inode and mtime stay the same, and so does its `.bak`. The per-set read-error and size checks still apply to each set before anything is written.

Callers need adjusting too. `prepare_upstream_client` calls `nvram_set` once per key, which means six commits. A cut can leave the upstream client half cleared, and the flash is written six times. It should buffer with `nvram_bufset` and commit once. The WPS repeater test then needs a real commit of the "before" values. Only with that does the replaced `.bak` hold every key as it was, which lets the test show that one commit per set happened.

The tests I plan are these. The first is a kill test over many rounds. A child buffers a generation into sets 0 and 1 (padding set 1 to vary its size), commits 0, 1 and 2, and reports each success down a pipe. The parent kills it after a random delay, and then the tool's `get` must return the same value for both sets with an empty stderr. The second makes `rtdev.tmp` a directory so the commit stops after set 0. It checks that the journal exists, that `rtdev` still has the old value, and that other processes read the new value for both sets. It then checks that a corrupted journal is reported and ignored, and that a later `set 2` settles everything and removes the journal.

The third test checks the unchanged-set case through both the library and the tool. The file's identity and its backup's identity must stay unchanged until a real change is committed.